The test helpers that stretch time limits in the sanitizer builds depend on a compile-time setting that every test file must be given. A file built without it silently uses normal limits and flakes. The slowdown factor should be decided once per build, and every test should see the same value.

Right now hangGuardMs and timeBoundMs are constexpr functions in this header. They read VT_TEST_SLOWDOWN, and an #ifndef quietly sets it to 1 when the macro is missing. Any translation unit compiled without the define therefore gets unstretched bounds. Worse, the same inline function then has different bodies in different object files, which breaks the one-definition rule, and which body the linker keeps is arbitrary. Adding the define to more targets would only patch over this. I would rather declare a single function here, testSlowdown(), returning 10 in the sanitizer builds and 1 otherwise, and define it once in a source file.

This means both helpers become inline instead of constexpr. I still need to check that no caller uses them in a constant expression such as a static_assert, an array size or a template argument. The one defining file must be compiled with whatever marks a sanitizer build, so the build configuration needs adjusting to match. A test should pin down that in a sanitizer build hangGuardMs scales by 10 and timeBoundMs(1000) yields 5000, while normal builds return the input unchanged.